The settings tests have grown repetitive and brittle. The catalogue test pins a hand-kept count of distinct control ids that has to be edited whenever a control is added. Integer and string lists are each checked for filling and selecting, although they follow the same path. The settings hooks have a test of their own that builds a separate window only to watch two repaint posts. I want a leaner suite that still covers each behaviour once: catalogue text and keys, list selection, control display with and without a window, and the hooks. Related checks should sit together, so that failures point to real regressions and not to bookkeeping.

In the catalogue test, `ControlIdsTextListsAndOverrideKeys` first collects the control id of every setting that is a `ControlBinding`, plus every button, into a `std::set`. It then expects exactly 43 ids, with a comment that breaks this down into check boxes, lists, edit boxes and buttons. After that it checks the AI package order text and the override keys. The count is the only thing that needs `<set>`. It is a number someone must update by hand whenever the dialog gains or loses a control, and it does not say which id clashes when it fails. I am dropping it together with the include and renaming the test `TextListsAndOverrideKeys` to match what is left.

`ListsSelectTheEntryEqualToTheValueOrNone` fills and selects an `IntComboParameter` ("MATCHING_DEPTH" on 32808) and then a `StringComboParameter` ("SIM_CHOICE" on 32789). Both go through the same fill-then-select and value-not-found-means-none behaviour. Keeping the string list and the callsign list still covers a hit, a miss, an empty list and a refill. So I am removing the depth case, and the expected operations begin with "fill 32789 MSFS 2020|MSFS 2024 select 1".

The display test fills the `range` combo, throws those operations away and asserts that its selection is 17 after `gf_setIntControlText`. That index depends on the range list's contents, not on the text setting. What this test is about is the recorded "text 32818 65" followed by the invalidate, and that expectation stays. So the fill, the `takeOperations` call and the selection check go.

The hooks test builds `test::RecordedWindow window(false)` only to install `gf_installSettingsHooks`, toggle `random` and watch `gf_randomChoicesOn` follow it. It then calls `gf_setMessage` and `gf_showError` and expects two "post 0x8060" operations. The display test already has a scoped `bare` window whose operations are asserted empty right after the text setters run. I am moving the hook checks into that scope, after the emptiness check, so the only new operations are the two posts. I am renaming the test `ControlsShowValuesChecksAndEnabledStateOnceTheWindowHasThemAndHooksRepaintIt`.

There is one ordering point in the merge. `gf_setMessageRepaintHook(nullptr)` has to run inside the scope, before `bare` is destroyed. Otherwise later message lines would probably try to repaint a window that no longer exists. The log assertion about GetDlgItem failures for 32840 and 32839 comes after `gf_stopLog()` and only looks for that substring. The repaint posts should not disturb it, but I want to confirm the message calls write nothing that lands between those two lines. The `random` setting is left true, which is probably harmless, but I will check whether later tests assume a default.

The same cleanup is being done in neighbouring test files, so this file just follows suit and nothing else depends on it. The suite should still check four things. Catalogue text and keys stay fixed. A list selects the entry equal to its value, or none. Controls show values only once the window has them. The hooks make random choices follow the setting and each message line posts exactly one repaint.